The `correct` command handler is one long function. It validates arguments, resolves phase-encoding metadata, checks grids, imports projects, drives the plug-in's estimate and apply tasks, exports the corrected runs and their sidecars, writes the displacement and field maps, and renders the QC picture. That makes it hard to read, review and test in parts, and hard to reuse any single stage. Please restructure it into clearly separated stages. Behaviour, console output, written files, exit statuses and the order of everything must stay exactly as they are today.

Right now `correct` does everything in one body. It requires `--ap` and `--pa`, checks that every image name is NIfTI, and parses the readout time and estimate choices. It picks the output folder, defaulting to "varno-correct". It resolves the pair metadata, prints any notes, and reads the `--ap` header. It builds the run list from the pair plus each `--apply-to` image and rejects any run whose extent differs from `--ap`. Then it names the runs, creates the projects folder, imports, sets host parameters, runs the plug-in tasks, exports corrected volumes with sidecars, writes the maps, and finally builds the QC pair. Many locals (ap, pa, folder, choices, metadata, apInfo, runs, axis) are threaded through all of it, and that threading is what keeps the function from being split.

My plan is to gather the resolved inputs into one plain struct holding ap, pa, folder, choices, metadata, apInfo and the run list. A resolve step fills it and does all validation before anything touches disk. The later stages take it by const reference. I'll split out import, estimate-and-apply, export of corrected runs, export of maps, and the QC picture, and `correct` becomes a short sequence of calls. Passing the struct is better than giving each helper a long parameter list: the map export alone needs ap, pa, metadata, apInfo, folder and the first run's project, so separate arguments would be noisy and easy to get out of order.

Ordering needs care. Today the projects directory is created after `nameRuns` and before the "Phase encoding" line is printed. I'll move `create_directories` into the import stage rather than leaving it in resolve. That way resolve still throws before the filesystem is touched, and the directory is created at the same point in the output sequence as before. The metadata notes stay printed inside resolve, in their old place. The `written` list has to keep its order: corrected runs first, then maps, then qc.png. So I'll keep one vector in `correct` and pass it by reference to each export stage. The QC stage will return the caption, because `correct` prints it before the "Written:" list, just as it does today.

The estimate stage must return the first failing task's status unchanged, and `correct` must return it before any export. Because the early `return 1` sits inside that stage, I'll carry it over untouched. The apply loop's `return status` becomes the stage's return value, with 0 on success. In the QC stage, `axis` was a local taken from metadata in the map-export code. I'll recompute it there as `leftRight` from `metadata.first.axis == 'i'` so the stages don't depend on each other.

One subtlety is that `runs[0]` stays the `--ap` run and `runs[1]` the `--pa` run. The apply loop, `correctedSidecar`, `mapPath` and the QC pair all rely on those positions, so the struct's comment should say so. `nameRuns` mutates the runs, so it has to run inside resolve before the struct is returned, and it does, since resolve works on the struct's own vector through a reference. Nothing outside this file should need changing, though it's worth checking that nothing else calls `correct` expecting other side effects.

Tests should pin the observable sequence: the exact stdout, including notes, the phase-encoding line, the import count and the caption. They should check the written list and its order, the exit status when a plug-in task fails, and that no output folder exists when the extent check or a name check fails.